When the updater run refuses to touch a file in the install folder, apply reports only that the run failed with UPDATE_E_FILE_IO. That can happen because the file is a symbolic link or junction, has a second hard link, is held by another program, or resolves through a link to somewhere else. The user cannot tell which file was refused or why. After a failed run, apply should name each refused file and give a plain reason.

Three related fixes are also wanted. The error for a path that has no code page 932 form should name that path and explain why it cannot be used. When a pack runs several proofs in one process, each run should start with clean cancel and close state. An interrupt during a nested run should still reach the pack that is watching for interrupts.

Right now apply hands the run a table of file calls. For createNewFile and openExistingName it converts the run's code page 932 path to a host path and passes it through. It has no record of which handle belongs to which name. The run's own checks read attributes, link count and final path through getFileInfo and getFinalPath. When a check fails, the run only returns UPDATE_E_FILE_IO, so by the time apply prints the result, the reason is gone. I want apply to see the same signs the run sees, at the moment the run sees them.

The plan is to remember each opened path by handle in a map on ApplyState. It gets filled when createNewFile or openExistingName succeeds, and closeHandle erases the entry. I'll wrap getFileInfo as well. When the handle is one we know, it applies the run's order of checks: reparse point, then directory, then device, then a link count other than 1, and finally a final-path comparison. For that last check I read the folder's final path once, before the run, by opening the folder through the inner calls. An opened file's final path should then equal that folder path plus the file's path below the folder. I compare the two after stripping "\\?\", turning "/" into "\", and lowering with lowerName, stepping over lead bytes so a 0x5C trail byte isn't read as a separator. I considered checking files on my own after the run. I'm not doing that, because the run is what decides, and the files may have changed by then. Watching the calls it actually makes keeps the diagnosis tied to what it actually did.

openExistingName needs its own handling for failure, because there is then no handle for getFileInfo to inspect. On POSIX, opening a symlink is refused outright. On Windows, a file that another program holds fails to open. So when the open fails, I use symlink_status on the native path to tell a link apart from a file that exists but cannot be opened. Each reason is recorded only once, and the reasons are printed only when the result is not UPDATE_OK. That way a run that went around a problem some other way doesn't produce false alarms.

The path error changes too. runPath is now tried on the updater's absolute path and then on the folder, and the message names whichever one failed. It also explains that the run forms its paths in code page 932, the ANSI code page of Japanese Windows. If filesystem::absolute fails, the message names the updater as given.

Interrupts need care because a pack now runs apply several times within one process. raiseFlagOnInterrupt now returns the previous flag. I restore that flag afterwards, and if this run was interrupted I raise the outer flag, so the pack stops as well. I reset cancelRequested and closeRequested before each run, since an earlier proof must not cancel the next one. The platform side also has to keep the signal handler installed while either a remove path or a flag is still pending.

Tests should cover several cases. A symlinked file in the folder should give a "refused …: a link" line. A hard-linked file should report its link count. A file reached through a symlinked subfolder should produce the "leads to" line. Each reason should print once even when the file is opened repeatedly. A clean run should print no refusal lines. A path outside code page 932 should be named in the error. Two proofs run in sequence should not carry cancel state from one to the next, and an interrupt during a proof should reach the outer flag.